The frame cache tests and the cache figures tool read the cache's own count of kept bytes rather than what actually sits on disk. They should measure the kept raw frame file itself, so the checks pin down real disk use rather than internal bookkeeping.

Today wordsOfTheFirstAndLaterRenders expects m_cache->bytes() to be 12 after the first render. theCachesOwnFailureKeepsThePicture expects 0 after the cache drops its frame. FrameCacheFigures reads cache.bytes() into kept. Each of these trusts a number the cache reports about itself. That number can say one thing while the raw file says another, for example when a failed write leaves a partial file. I would rather ask the file system, so the tests measure the raw file's size: QFileInfo(rawPath()).size() in the tests, and QFileInfo on cache.path() in the figures tool.

One edge case matters after a failure. QFileInfo gives 0 both for a missing file and for an empty one. So expecting 0 pins down that a dropped frame takes no room, whether the cache removes the file or truncates it. The 12-byte case stays a check of the kept raw file's size. Any other callers of bytes() still need a look before that accessor can go.